After reading a saved unit list, a unit that does not answer should show an empty unit number and model, next to its "応答がありません" reason. Today it probably shows default identity values that look like real ones, which misleads the operator.

`PlantListModel::addSilentUnit` builds a unit for an address that gave no reply. It sets the source address, marks the unit `probed`, adds it, and stores the silent reason on its row. It never sets `identity`, so `unitId` and `modelIndex` keep their defaults. The row text is probably built from those fields like any other unit's, so it shows them as if they were known. The fix is to set `kUnitIdUnknown` and `kModelIndexUnknown` from link/DeviceIdentity.h. The columns probably already render these as blank for any unit whose identity was not learned. I could special-case rows that have a `silentReason` in the display code instead, but that would leave a wrong identity in the data, which other code could still read. Saving the list, which writes "# unit N, model" comments, is one such reader, and how it treats unknown values still needs a look.

A test should read a list in which one address no longer answers. It should check that the plan is direct ranges with no broadcasts, and that the silent row is exactly the address, empty unit, empty model and "応答がありません". To set the file path after the window opens, the dialog needs a settable hosts-file chooser instead of a field in its setup.